Reading a single table out of a container database with the `db` command opens the whole container and reads the table through the container's own connection. For a large container, that does far more work than one table needs. The command should take only that table's files from the container: its data, its indexes and its validity file. It should then read them like a plain directory, and its results and its "table not found" error should stay the same.

Today the command builds a DatabaseSource from the path and then branches. If `opened.module()` is set, it borrows `module()->db().database()` from the opened container. Otherwise it constructs its own `paradox::Database` over `opened.directory()` through an optional. So a container is read through its full connection, even though the command only ever touches one table. DatabaseSource can now take a name filter that decides which stored files are extracted into its working directory. The info command already uses it to pull out only DB.def. I want the same here: pass a predicate that keeps the table's files, and always open a plain `paradox::Database` over the directory. That also removes the two-path construction with the optional.

The predicate needs care with names. The user may type the table as "Nut.DB" or "NUT", in any case. Stored names may carry a directory part, so I take `filename()` first, then strip the last extension. The table's ".DB" is stripped only when that is its extension, compared case-insensitively. Anything else in the table name is kept whole, so "Nut.old" matches the files of "Nut.old.DB". Comparison goes through `sameNameCp1252` on CP1252-converted names, so accented names match the way the archive stores them.

The include switches to "cli/DatabaseSource.h" to follow the header's rename. Tests should build a container with several tables and check that exporting one table extracts only the files sharing its base name. The output should be unchanged for a lowercase name, an uppercase name and a name given with ".DB". A table the container lacks should still give the "not found" error.